Tests that start a PulseAudio or PipeWire server treat it as ready once pactl reports our sink as the default. PipeWire's PulseAudio service can still hold up the first stream for about half a minute, so early recordings or playback go wrong. Readiness should mean audio actually plays.

Right now WaitUntilAnswering loops up to 500 times. On each pass it runs `pactl --server=... info` with a 2000 ms timeout, returns true as soon as the output contains "Default Sink: " followed by kSinkName, and otherwise sleeps 20 ms. That only shows the server answers queries. With PipeWire's pulse service, the first stream can stall for a long time right after startup. A test that starts recording or playing at once then sees a hang or missing audio. So the readiness test should do the thing tests depend on. Once the sink check passes, I'll pipe a tenth of a second of zeros (17640 bytes of s16le stereo at 44100 Hz) through `pacat` to the server with a 5 s timeout, and count the server as ready only if that exits 0.

Because the stall can last around 30 s, a count of iterations no longer describes the wait well. I'll switch to a 90-second steady_clock deadline and keep honouring `running()`. If pacat fails, the loop sleeps and retries. pacat becomes a new dependency, so both `Available()` checks and their header comments, plus the WaitUntilAnswering comment, need to mention it. A test should check that once Start succeeds, recording right away gets audio with no long stall.